The deliberately broken test modules are each supposed to fail exactly one fault check: leaking a handle, ignoring a failed pixel checkout, writing outside the request, or answering unknown selectors with an error. Today nothing verifies that a broken module behaves like the real effect when the host fails an operation unrelated to its own fault. If one of them diverges there, it could trip a check meant for a different fault, and the fault checks would then be credited for catching something they did not. I want a test proving each broken module matches the effect under every other injected host failure during a frame.

The fault-injection host already lets me count how many times each host operation is called and make the nth call of one operation fail with a chosen error. I also have a real BoxWander module and four broken variants, each described by a Broken entry with a name and path. Existing tests check each broken module's own defect. For example, the unknown-selector test confirms that only unknown selectors get an error. Nothing checks that the broken modules are otherwise faithful. That matters because the fault checks judge a module by its error code, its message and whether its audit balances.

My plan is to render one frame on a baseline real host and record, for each HostOp, how many calls the frame makes. I subtract the count taken before Render so setup calls are excluded. For each operation I pick a handful of call numbers: 1, 2, the middle, the next-to-last and the last. I collect them in a std::set so duplicates fall away, and I skip any outside the range 1 to calls, which also skips operations the frame never calls. Failing every call number would cost too much, and the ends plus the middle are where cleanup paths usually differ. For each chosen failure I render the real effect as the expected result, then render each broken module under the same failure. I compare the error, the message and whether the audit is balanced. The message comes from render when the frame reached render and from preRender otherwise, and on a mismatch I print the audit report.

There is one real exception. The ignore-failed-checkout module is meant to diverge when a pixel checkout fails, so I skip it for kCheckoutLayerPixels and kCheckoutOutput. The other three modules get no exemptions, because their faults should not show up under host failures at all. The failure code is kErrInternalStructDamaged throughout. SCOPED_TRACE names the module, the operation and the call number, so a failure points at the exact case.

I need to include <array> for the per-operation baseline counts. The test relies on minihost::kHostOpCount, HostOpName, and HostOp values that run from zero to that count as a contiguous range. That last point is worth confirming in the host header.